The object search only covers the whole dataset and cannot be narrowed to the items of one object. A new search leaves the old rows for the caller to rebuild. The screens have no way to ask for a row by index and have the list grow as they scroll. The search runs on a worker while the drawers read rows on the main thread, so a drawer still holding an index from the previous search can get a row of the new one. The search should reach the hierarchy through the search engine, optionally within a parent object, and page its results in as rows are asked for. A reader of a replaced search should get nothing.

Today `search` stores the text and calls `CHierarchyMan::Search(text, navcore::invalid_obj_id)`, keeping the `Hier_query_result`. There is no way to pass a parent. The rows are not touched, because the header leaves rebuilding them to the caller. `fetch` pulls a `Name_cursor` from the result, opens the installed dataset, copies each hierarchy name out of its cache, and appends a name row. `getCount` asserts that the cursor exists and returns its exact count. `getNextChars` copies the result's next-character set into `out`. `groupCategories` appends category rows from the matched tags. None of this lets the screens page through rows by index, and nothing tells a reader that the rows it indexed into have been replaced.

I want this class to stop knowing about name cursors and dataset caches, and to hold a cursor from `search_engine().search(text, parent)` instead. That puts parent scoping in one place. It also lets `nextChars`, `matchCount`, `prepare` and `fetchRows` on the cursor do what the code here does by hand. `getCount` still returns -1 before any search. `getNextChars` still returns false without a search, though the cursor now decides what goes into `out`. `fetch` records and returns whether the cursor reports exhaustion. Without a cursor, it now marks the search exhausted and returns true.

The new `search` clears the rows, reserves a page's worth and bumps a generation counter. It always returns true. The engine expects the new cursor to exist before the old one is destroyed, so I build it into a local first and only then move it into `m_pCursor`. A direct reset-then-create would get that order wrong. This is deliberately the opposite of what `CAddressList::fillFromObjectResults` does, where the old source goes first.

Paging goes through `item(index)`. A negative index gives null. If the search is not exhausted and the index is one of the last two rows held, I group the categories once and then fetch `pageSize` (ten) more. After that I return the row, or null past the end. The size is widened to 64 bits before subtracting 2, so an empty list (size 0) does not underflow and index 0 triggers the first fetch. The `generation`-taking overload returns null when the generation a reader took no longer matches.

I rejected a lock: the header says the worker fills only while no list is shown, so a generation check is enough. `reset` bumps the generation too but keeps the cursor, as its comment now says. `CAddressList` gets the same generation scheme and a way to fill from this search's text. The near-object source catches a map closed under it and logs it rather than throwing. Callers that rebuilt rows after `search`, and any caller relying on the old `void` signature, still need a look.

A test should check the following:
- Before any search, `getCount` is -1, `getNextChars` is false and `out` is untouched.
- After `search`, the rows are empty and `item(0)` brings in the categories followed by the first ten names.
- Asking for an index in the last two rows fetches another page; once exhausted, nothing more is fetched and past-end gives null.
- A generation taken before a second search or a `reset` yields null.
- `item(-1)` is null.